The game's whole state sits in process-wide globals, the program variables and the form state. The entry points (start-up, first show, loop turn, unload, reset) all reach into them. Every test therefore shares one hidden game, and the kept-settings tests, the controller test and the scenario tests all depend on a reset putting it back in order. I want each test to own its game and hand it to the program's entry points. A test should read its results from that game, so there is no shared state between cases, and what each call touches is plain at the call site.

Today the kept-settings tests drive the program through free functions that take no game. ResetProgram takes only the fake OS. Form_Load takes the setting overrides, Form_Shown takes nothing, and LoopTurn takes a deadline. The tests then check the results on the global MainBas: MusicOn, SoundOn, ColourMarks, GentleDeal, VibrationOn, StageReached, StageIndex, LastStage, InGame, BoardHue, BoardShape, BoardCovered and TrayHue. The loop-driving helpers in the shared test support read MainForm.Ended and MainForm.Running, so the program's state is split across two globals.

This hurts because isolation rests entirely on ResetProgram clearing everything. The fixture calls it in SetUp and TearDown, and Restart calls it again mid-test to act as a fresh launch. Any field that a reset misses leaks from one test into the next. Nothing at a call site says which state a function reads or writes.

My plan is to merge the two globals into one game object. The fixture base holds it as a member, and every entry point takes it as its first argument. Inside the entry points I would probably just switch the global access over to the parameter. I could keep the globals and add a reset-everything helper, but that keeps the hidden coupling and still leaves tests sharing one instance. An accessor that returns a pointer to the current game is no better: it is a global with extra steps. Passing the game explicitly is the smallest change that puts ownership with the caller. Board queries follow the same rule, so the free TheBoard() becomes game.board(), as the controller test needs for Accepts.

In this file Restart becomes ResetProgram(game, os), then Form_Load(game, overrides), then Form_Shown(game). The test that ensures nothing is written before start-up also passes the game to LoopTurn. Every MainBas read becomes a read of game. The count_if over BoardHue cells is short enough after the rename to fit on one line. The test's intent stays the same: a restart shows the intro; Enter resumes the stage reached, showing only the start stone on the board with an empty tray; Space starts again from the first stage; and the kept "stage-reached 2" line is still there.

Other code has to move with it. GameTest's SetUp, TearDown, StartProgram, RunUntil, RunToEnd, SetBoard, Hand and ExpectBoardInvariants all switch to game, and StartAction takes it too. The SDL controller test gets its own game member next to its platform, and it passes that game to Form_Unload and the loop. The scenario tests pass game to BufferFrm. The production main loop also needs a look, since it has to create one game and pass it through, and the same goes for anything else that still names MainBas or MainForm.

The edge cases worth watching involve a restart within a single test. ResetProgram(game, os) still has to clear the in-memory state but leave os.kept_settings alone, or the settings would not survive a restart. The case about nothing being written until start-up has read the settings still relies on a fresh game having music and sound zeroed until Form_Load runs. For tests, the existing cases already pin the behaviour down. What I need to confirm is that they pass unchanged in meaning, reading from game, and that no production code still touches the old globals.